When accepting on the event port fails persistently, for example because the process has run out of file descriptors, the accept thread spins and uses a whole core until descriptors free up. It should back off between retries and log the failure once, not flood.

Today AcceptLoop waits for the listener to become readable, calls accept4, and on failure simply continues. When the failure is something like EMFILE, the pending connection stays queued and the listener stays readable. WaitReadable then returns at once and the loop spins. I want to separate transient errors (EINTR, EAGAIN, ECONNABORTED), which can retry immediately, from the rest. For the rest, I log once per run of failures, pause for kStopCheckInterval in a way a stop request can interrupt, and log again when accept recovers. A plain sleep would delay Close. A condition_variable_any wait bound to the stop token returns promptly.

To test this without exhausting real descriptors, the header needs an injectable accept. I'm adding an AcceptFn type and a constructor parameter, defaulting to null, that falls back to accept4 with SOCK_CLOEXEC, plus a stored accept_ member. The test injects an accept that always fails with EMFILE, connects a client to keep the listener readable, and checks that retries in one second stay well under a spinning rate.